The cableski form shows its numbers with a full stop whatever the user's locale. This affects the length fields and the numbers in the rope and speed tables, and the audio rope picture has the same problem. A user whose decimal separator is a comma sees "12.500" where every other number in the program reads "12,500". Numbers in these places should use the user's decimal separator. Text that is not a number should appear unchanged. Table titles and captions should still be translated.

The form puts each field through FormatFixed and then TFileText::ToDisplay. ToDisplay only turns the core's bytes into a QString, so the full stop the core writes reaches the screen unchanged. The audio rope text goes the same way. In FillGrid, every cell of row 0 and of column 0 goes through TGridCaptions::Text. Per the comment, though, column 0 holds the lengths' captions among the ropes and speeds, so it can also carry plain numbers. Those are treated as captions and never localised. All other cells go through ToDisplay, again with a full stop.

The core should keep writing full stops, because the same text goes into files. Changing ToDisplay itself would also be wrong, since it serves names and notes in general. So I use TFileText::NumberToDisplay, which swaps in the user's separator when the text is a number and leaves other text such as "Exact" as it is. It also takes an explicit separator, which makes it easy to test. In FillGrid, a cell in row 0 or column 0 counts as a caption only if it contains a letter. A cell in those positions made only of digits and signs is shown as a number. A cell like "Jump C1-C2" still has letters, so it is still translated. I cast to unsigned char before calling isalpha so that bytes outside ASCII cause no undefined behaviour. An empty cell has no letters and goes to NumberToDisplay, which probably returns it empty; that needs a check.

Tests should cover several things. Under a comma locale, the fields and number cells show commas. Non-numeric text is unchanged. The translation check still finds every title and word caption marked.